A clip render has several gaps. If it fails or is interrupted partway, it can leave a half-written video where the previous good one was. A `--frame-range` whose end is not after its start is accepted even though it holds no frame. Pointing `--out` at the frames or masks folder is not refused, so the render writes among the pictures it reads. A parallel render needs each worker to be able to measure only its own slice of the clip and then stop. A finished render should say so clearly in its output, so a caller can tell it completed.

Today `render_clip` builds `ClipRun` straight from the caller's `writers`, even before it checks the frame range. Every encoder therefore writes directly to its final path. If the render throws, the earlier video is already overwritten by a truncated one. The range check only rejects `f0 < 0` or `f1 > frame_count`. A range with `f1 <= f0` slips through and produces an empty run, so I'm adding a second check with its own "holds no frame" message. With this change, `ClipRun` is constructed only after both checks pass, so nothing is opened for a bad range.

For the videos I wrap the writer factory in a `TempVideos` object, and `ClipRun` gets the wrapped factory. Output only replaces the real files when the run calls `commit()`. Declaration order matters here. `TempVideos` has to be declared before `ClipRun` so that it is destroyed after it. That way the temporary files are cleaned up only once the encoders held by the run have closed.

There are three exits to handle. The print-look hand-off is a successful early return, so it commits. A geometry-only run makes no video, so it skips the commit. The new measuring mode returns right after `measure_clip` without committing. Elsewhere `build_quads` skips opening the result pipe in that mode, so there should be nothing to keep. That mode is what lets the parallel parent start one measuring child per worker range, gather their blur series and reduce them once. On full success I print the done mark with `r.n`, so the parent or a script can tell a completed run from one that died quietly.

In `run_command` I refuse an `--out` that is the same file as `--frames` or `--masks`. I compare with `fileio::same_file` rather than by string, so different spellings of one folder are still caught. This check runs before `count_frames` and before any parallel dispatch.

Tests should pin down the following:
- the empty-range error text;
- that a bad range opens no writer;
- that `--out` equal to either input folder throws;
- that a render failing mid-way leaves the previous video untouched;
- that a measuring run commits no video;
- that the done line appears only on success.